The report printer tests keep their own private copies of the code that runs the poppler tools: starting a process, reading the page count and info fields from pdfinfo, extracting one page's text with pdftotext, and listing fonts with pdffonts. The project already has a shared PDF text helper used by other tests, so two versions of the same logic can drift apart, for example in ligature handling or timeouts. These tests should read PDFs the same way the other tests do, through the shared helper, with no change to what each test checks.

Today the test file opens with four helpers in an anonymous namespace. `run` starts a QProcess, waits up to 60000 ms and returns standard output, or an empty string on timeout or non-zero exit. `pdfPages` matches `^Pages:\s+(\d+)` in pdfinfo's output. `pdfInfoField` builds a similar pattern for any field name and trims the capture. `pageText` runs pdftotext with `-layout` on one page and replaces the fi and fl ligature characters (U+FB01, U+FB02) with plain letters. The font test also calls `run` on pdffonts directly. Alongside these, the shared `PdfText` class already provides `page`, `pages` and a page count that the other tests use.

The only need is to have one place that knows how to ask poppler about a PDF. The shared helper covers page text and page count but not info fields or the font table, and that gap is probably why this file kept its own copies. So I will add two static functions to `PdfText`: `infoField`, which matches `^<field>:\s+(.*)$` against pdfinfo output and trims the capture, and `fonts`, which returns pdffonts output unchanged. Both go through the class's existing `output` routine, not a second QProcess wrapper. The header gets short comments for them: an info field is empty when missing, and fonts is the pdffonts table.

I prefer extending `PdfText` over moving these helpers into some other test utility, because `PdfText` already owns the process handling and `layoutText`, and a second shared home would just repeat the split in a new place. I also avoid reshaping `fonts` into a parsed list. The font test skips the first two lines and matches each remaining one against `^\S*Free(Sans|Mono|Serif)`, and keeping the raw text means that check and its failure message, which prints the whole table, stay as they are.

The call sites are simple swaps: `pdfPages` becomes `PdfText::pageCount`, `pdfInfoField` becomes `PdfText::infoField`, `pageText` becomes `PdfText::page`, and the pdffonts call becomes `PdfText::fonts`. After that the anonymous namespace keeps only `options` and the other report builders, and the QProcess include goes away in favour of including `PdfText.h`. The points I still need to confirm are whether `PdfText::page`, through `layoutText`, folds the fi and fl ligatures the way the local `pageText` did, and whether `output` has the same failure behaviour: an empty string on a failed or timed-out run, and a similar wait limit. The tests compare words like "Identification", so a page returned with ligature characters would make them fail. If the shared helper differs on either point, I will fix it there, not in this file.

In the same change the two private `localPath` helpers in `VfPrinter` and `Core` are being replaced by one shared `QmlFileName::toLocalPath`. It is the same kind of cleanup, but it does not touch this test file's logic.

The tests themselves should pin down exactly what they did before: at least six pages for the long report with "N of M" on every page, the Creator field starting with "Suite Valtrix " and the Title equal to "Test Report", only Free fonts listed, exactly three pages for the empty-runs report, and the expected section words on page one. If these all pass unchanged through the shared helper, that shows the helper behaves the same as the local copies did.